When a modal box comes up, whether modal to the application or to a single window, the window it blocks can still run the menu line's loop. This includes a loop started with F10 before the box appeared, and one opened by a press that reaches the blocked window. A blocked window should run no menu loop, so keys like Return go to the box.

Right now the layer's filter tells the menu line only about keys going down, through MenuLineKeyDown, whether they arrive as a KeyPress or as the ShortcutOverride Qt sends before its shortcut map takes the key. Nothing tells the line when a modal window starts or stops blocking one of our windows. So a loop that F10 started keeps running while a box sits over the window, and a press delivered to the blocked window can still open one. I could try to detect modality inside the loop by polling QApplication's modal state. But Qt already reports the change per window with WindowBlocked and WindowUnblocked, and that covers window-modal boxes as well as application-modal ones. So I am declaring MenuLineWindowBlocked(QWindow*, bool), forward-declaring QWindow, and updating the header comment so it lists these events next to the key ones.

The filter in the implementation has to forward both events. The new function should probably end any running loop when its window is blocked and refuse to start one until the window is unblocked. The test table in AltAloneAndModalBoxes pins this down. After F10, a box modal to the application or to the window must get Return. A click on the line under a window-modal box must send the key nowhere, because Qt hands the activated window no key while the box is up.